The NVMe command bytes are built twice. Once in the platform layer's NVMe admin helpers, which poke opcode and dwords into a raw 64-byte array themselves. Once in the shared drive-wire encoding those helpers claim to mirror. The two can drift apart, so a Get Log Page or Firmware Download command sent over a Windows transport could differ from what the shared layer encodes.

The helpers should produce exactly the shared layer's encoding, with one definition of the command layout. The leftover ten-argument pass-through entry points, and the exchange adapter that fed them, should go away.

Right now MakeNvmeCommand fills a zeroed std::array by hand. It puts the opcode at kCdw0 and PutLe32s nsid and cdw10–cdw15 at their offsets. IdentifyCommand, GetLogPageCommand, FirmwareCommitCommand and FirmwareDownloadCommand all go through it. Each one computes its own cdw10/cdw11 (GetLogPageCdw10 with length / 4, the FirmwareDownload cdw helpers) and picks its own nsid (kAllNamespaces for the log page, 0 elsewhere).

That duplicates knowledge the nvme namespace in drive_wire.h already holds. So I'll alias NvmeCommand to nvme::CommandBytes. MakeNvmeCommand will fill an nvme::Command and return nvme::Encode of it. The named builders will just be Encode of nvme::Identify, GetLogPage, FirmwareCommit and FirmwareDownload. That way the byte layout and the per-command dword math live in one place. I prefer this to keeping the PutLe32 code and checking it against the shared encoder, because there would be nothing left to keep in sync.

The byte_order::PutLe32 using-declaration also stops being needed. The comments should say these helpers are the encoded commands of drive_wire.h.

ExchangeOf existed only to adapt the old ten-argument executor signature (NvmeMiniPassThrough, IsrtNvmePassThrough and similar) into an NvmeExchange. Those wrappers are being dropped in favour of Send*Command taking an NvmeExchange directly, so I'll remove ExchangeOf with them. Any remaining callers still need a look and should build the struct directly.

The Send* functions and the bridge's RunBlock and BridgePhaseCommand move from int to bool along the way. Every caller comparing against 0 or != 0 has to be checked.

Tests should pin that each helper's 64 bytes equal the shared Encode output, byte for byte. That covers the opcode, the nsid (all-namespaces for the log page), the log-page dword count from length, and that all other bytes are zero.